The homework detail screen runs its own animation for the voice button while a recording plays: its own repeating timer, frame counter, frame names and cleanup on destruction. Other message detail screens need the same animation, and homework is about to open from the parent's hub like a class notice. The animation should behave the same everywhere, with its logic kept in one place.

Today `playSound` resets `playImgIndex_` to 0 and invalidates any running `playSoundTimer_`. On stop it sets `MessageDetailLayout::kVoiceNormal` and returns. On start it schedules a repeating `platform::scheduledTimer` every `kFrameSeconds` (0.4) that holds a weak self. Each tick calls `playSoundTimer()`, which advances the index modulo 3 and sets one of three `btn_yuyin_play_start` frames. A destructor invalidates the timer. None of this is specific to homework. I'll move it into a shared `VoiceFrames` member that takes the button on `start` and exposes `stop`, `index` and `running`. `playSound` then only chooses start or stop and still restores the normal background on stop. Copying the timer into each detail screen is the alternative, and it would let frame timing and cleanup drift apart between screens.

The helper now owns the timer, so it must stop on its own destruction. I'll check that before I drop the destructor, `playSoundTimer()`, `playImgIndex_` and `kFrameSeconds` here and the `MainLoop` include in the header. Anything that used `kFrameSeconds` needs a look. Several cases need care: a second start should restart rather than stack timers, stop before any start should be harmless, and the first frame shown should probably still be the second image, since the old code advanced the index before drawing. Tests should go through `animating()` and `playImgIndex()`, which now forward to the helper. Start should report running and cycle through three frames. Stop should clear running and show the normal background. Destroying the controller mid-animation should fire no further ticks.